Signature verification skips each certificate table entry's header with a bare literal 8 when it slices out the DER blob. That size should come from one shared definition, the same one the PE format code uses, so the offset can't quietly drift from the parser's meaning.

In VerifySignatures, each certificate entry's DER payload is taken as the buffer starting at e.pos plus 8, with a length of e.length minus 8. The 8 is the WIN_CERTIFICATE header (length, revision, certificate type). It's only correct as long as it matches whatever the PE parsing side assumes when it walks the certificate table, and nothing ties the two together. I'll include engine/PeFormat.h and use kCertificateHeaderSize for both the pointer offset and the size. I'm assuming that constant is, or will be, defined there with value 8. Defining a local constant in this file would still leave two sources of truth.

Behavior should stay byte-for-byte identical. The early return above presumably keeps entries shorter than the header from underflowing the unsigned subtraction, but I still need to check that it actually bounds e.length that way. A test that verifies a known signed PE, plus one with a truncated certificate entry, would show the behavior hasn't changed.